The rules for counting characters in a line typed by hand are copied in several places. The staff editor, the score reader, the retuner, the recovery file and this recovery fuzz check each have their own version of "a continuation byte is not a character". The duration symbols are also spelled out again as a literal in the fuzz check. Each copy can drift from the engine it is meant to check. The checks should count characters and pick durations exactly the way the engine does, from one definition.

The fuzz check restores a recovered copy and then writes notes, rests and the rest of the palette. For each write, requireInBlocks confirms that the lines of the block the state points at all have the same width. To measure that width it uses a local helper, characters, which counts bytes that are not UTF-8 continuation bytes. The duration to write is picked from the string literal "seqhw". Both are private copies of rules the engine owns. If the engine's idea of a character or of the duration palette changes, this oracle keeps passing against the old rule, which defeats the point of the check.

Alongside this, the engine is gaining a shared text-width header. The staff's splitsCharacter, the score reader's narrow, and the retuner's characters, narrowed and isContinuation all move into it. So I drop the local helper here and call engine::characterCount. I also index engine::kDurationSymbols from TabFormat instead of the literal. The index stays scripted ? step % 5 : in.pick(5), so the table needs at least five entries, as "seqhw" had; that is worth checking when I include the header. I cast the index to std::size_t for the subscript.

The behaviour should stay the same: the block bounds, the head check in blockAt, and the requirement that every line of the block matches the width of the block's first string line are unchanged. A line that starts with continuation bytes still counts them as no character, so the result matches the old helper. As a test, the existing fuzz corpus should pass unchanged. It is also worth a fuzz input with multi-byte letters typed into block lines, to confirm that the shared count agrees with how the staff and reader line up columns.